Registry rows in the record lists can't be turned into the path form the Windows registry editor stores as its last opened key. So we can't open the editor directly at a row's key. We need that conversion, with a non-registry row giving nothing, and tests covering it.

A registry row is written as "[", then the key path, then "\]", then the value name. An example is "[HKEY_CURRENT_USER\Software\A\]Value". The existing helpers RowInsideFolder and RowOfKey only compare rows; none of them extracts the key path. To jump the registry editor to a key, I need that path without the leading bracket and without the trailing "\]" and whatever follows it. The natural cut is the first "\]". A key name may contain a plain "]", so searching for "]" alone would stop too early. A key called "A]B" must come back as "HKEY_CURRENT_USER\Software\A]B".

Anything that doesn't start with "[" or has no "\]" is not a registry line. For those I return an empty string rather than guessing, so callers can skip them. An empty row must be rejected before row[0] is read. The declaration goes in the header beside RowOfKey, with a comment giving the example. The test sits with the whole-name matching cases and pins three things: a normal row, a key containing "]", and a file path such as "C:\file" giving empty. Where the editor's LastKey value is actually written still needs a look in the calling code.